Much of the service code and its tests still uses the old, wider line width, so source no longer matches the project's narrower formatting style. Everything should be rewrapped to the current width so formatting checks and reviews stay clean. Behaviour must not change.

The `GetQueryQuestion` override declaration in this header wraps its parameters at the old, wider width. Nothing about its signature is wrong; it just doesn't match what the formatter now produces at the narrower limit. The same holds across the service implementation and its tests: long `QStringLiteral` templates, one-line function bodies like `RemoteDate` and `HostStamp`, and chained JSON lookups all spill past the new width. I'll rerun the formatter over the whole set rather than hand-wrap single lines, so the output matches what the style check expects.

This is whitespace and line breaks only. The parameter order and types of `GetQueryQuestion` stay identical, and the split XML template literals concatenate back to the same text. One spot needs a look: in the scripted test remote, the `RemoteServiceIdAttribute` macro has no trailing semicolon, and the formatter runs it into the `public:` label. That probably still compiles but reads oddly. The existing tests should pass unchanged, since there is no new behaviour to pin down.